IniFile's intValue has to read integers the way the Windows private-profile functions do. Values such as "1 ;cable" or "12abc" should give the number they start with. A value with no leading number, or a missing key, should give the caller's default. Without this, settings written or edited the Windows way, such as a cable choice with a trailing comment, are read wrongly.

Real Config.ini files carry values like "COM=1 ;cable", with a comment or other text after the number. A reader that needs the whole value to be a clean integer rejects these, and probably falls back to the default, so a stored cable choice gets lost. I still need to check how intValue converts today. The fix is to take the leading integer. That means surrounding blanks are skipped, an optional '-' or '+' sign is accepted, and digits are read until the first non-digit. Leading zeros count, so "007" is 7. I want this in intValue itself rather than in each caller, such as the cable and session code, so that every integer key behaves the same.

The edge cases a test must pin down are these. A bare "-" has no digits and gives the default. So do "abc", an empty value, and a missing key. Padding like "  5  " gives 5. I'll write one table-driven test on a single [Setup] section with CRLF line ends, using 99 as the default so that a fallback can't be mistaken for a parsed 0. Each check is tagged with its key, so a failure names the value that broke.